There are two places that save the league and report a failed save: answering Yes to "Save Current League?" before another league is loaded, and saving when the program exits. Each has its own copy of the save-and-report steps, and the copies are drifting apart. Both should behave the same way. A failed save shows "The league could not be saved." with the reason, and the unsaved changes stay in memory so the GM can try again.

Today `SaveBeforeLoad` and `QueryExit` each call `session_.SaveLg()` and check the returned `league::Status`. On failure each shows a Critical Ok message box under `kSaveTitle`, using the same text plus `saved.Message()`, and then returns false. The only differences are the comments: one says to stop here with the unsaved changes in memory, the other says the program stays open. The logic is identical, so I'll pull it into one `Main` member that saves, reports a failure, and returns whether the save worked. I'll declare it in the class next to `SaveBeforeLoad`, with a comment saying the changes stay in memory on failure. Each caller keeps its own meaning of false. For `SaveBeforeLoad`, false means stay with this league. For `QueryExit`, false means keep the program open, and I'll put a short note on that return.

The questions in front of the save don't change. `SaveBeforeLoad` still returns true when there is nothing to save or the GM answers No. `QueryExit` still treats Cancel as false and No as true. A test should cover both callers. With a session whose save fails, each should return false and show exactly one Critical message starting with "The league could not be saved." With a save that succeeds, each should return true and show no error box.